The indexing progress window's fit graph only lists the phase labels. It gives no picture of how well each phase's calculated reflections line up with the observed d-spacings. A tick diagram should show the observed lines and each phase's calculated reflections on a shared d axis, so the user can judge the fit at a glance.

Today `DrawIndexingFit` only puts the `IndexingFitLabels` texts into labels on `Form2`. I want to keep the geometry, mapping d values to pixel columns, in the core indexing code next to `IndexingFitLabels`. That way the UI only draws, and the mapping can be tested without a form. The axis runs from the last observed d (`DSpacings[n]`, column 0) to the first (`DSpacings[1]`, column Width), so smaller d is on the left.

Several edge cases need handling. With no lines I return an empty picture. If the span is not positive, every column falls to Width/2 instead of dividing by zero. Observed entries with D ≤ 0 are skipped. Each phase's `HklCount` is clamped to 0..`MaxHklEntries` before indexing `Hkls[j][p]`. Reflections outside [DLast, DFirst] are dropped.

A test should pin down:
- the endpoints landing on 0 and Width
- the rounding
- out-of-range reflections being excluded
- one `Calculated` vector per phase
- the single-line and empty cases

The header also needs the new struct.